The Debian package description lists the project kinds the tool recognizes, but nothing ties that list to the kind table. Kinds get added and the description can silently fall behind or keep naming a kind that no longer exists. The documentation test should also hold the package description to the table. Every buildable kind should appear in it, under its name, its display name or the tool named in that display name, in any order, and the list should name nothing else. A second gap: a kind can declare a marker matched by part of a name (containing or suffix) that detection can never reach, and nothing reports it.

The kinds test already walks every row. It checks that marker names are words, hold no slash and are claimed once, and it holds the zsh completion list to the table's order. The package description in CMakeLists.txt is not checked at all. Detection is now being reorganized. Whole-name markers are indexed by their first byte, and markers matched by part of a name, Containing and the new Suffix, are only tried when the entry holds a dot. So any Containing or Suffix marker without a dot could never match a name without a dot, not even its own. Rather than handle that case in the detector, I want the table test to require a dot in every such marker name, which keeps the rule that lets detection skip most entries.

For the description I read the CPACK_DEBIAN_PACKAGE_DESCRIPTION section up to its closing parenthesis and find "from its files (". I take everything after that as a comma-separated list, appending a trailing comma so the last item is caught too. Items can wrap across lines, so I replace newlines with spaces and trim leading blanks. The list is prose for people, so order is free, and an entry may be the kind's name (compared lowercased, since the description capitalizes it), its exact display name, or the tool inside the display name's parentheses. "C# (.NET)" is written as ".NET", for example. I derive that tool by cutting after " (" and dropping the final character. When there are no parentheses, the tool is the whole display name.

The unknown and custom kinds have nothing to build, so they are skipped, the same way the buildable check treats them. For each remaining kind I find a matching entry, report the kind if there is none, and remember which entries were used. Afterwards every listed entry must have been used, so a stray or misspelled item fails with its own message instead of passing unnoticed. Because the section ends at the first ")", the entries themselves must not contain parentheses. That is probably why the tool form exists. If the phrase "from its files (" is missing, the test stops with an assertion, since there is no list left to check.

The test should pin down three things: each buildable kind is named, nothing else is named, and partial-match markers hold a dot. This needs the cctype header for the lowercasing. The file's opening comment should also say the package description is checked, in any order. CMakeLists.txt probably needs its list brought up to date with the newer kinds, such as deno and cabal, so that the new test passes.